The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Table initialisers are also hand-aligned in ways the formatter would lay out differently. Because of this, running the formatter over the tests leaves a noisy working tree, and any real edit to these files picks up unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change in what any test checks, so that future diffs stay clean.

In this test file, QLabel is included ahead of QHeaderView, which breaks alphabetical order. Several lines are also too long. One is the Nimbus Sans row in the CaptionFontFamilies case table of the CaptionDialog font-list test. Another is its one-line range-for loop that carries the EXPECT_EQ and its streamed message. In the SlideshowLayers TypesAndDescriptions table, two rows were packed per line and padded into columns. The formatter would not produce that layout, so it would rewrite those lines on any run.

The cleanest fix is to apply the formatter's own output rather than invent a style by hand. Concretely, I swap the two includes into sorted order and wrap the long case row after its first brace group. I put the loop body on its own indented line and give each layer case its own line. The other test files get the same treatment. That means re-wrapped string concatenations, include reordering, and some table rows the formatter chooses to break one argument per line. I keep those as the tool emits them rather than argue with it, since the point is that a re-run becomes a no-op. I don't touch any literal, expected value or test name. Joining or splitting adjacent string pieces across lines must not change their concatenation.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the suites still build and every case passes with the same inputs and expectations. A second formatter pass over the tree should then report no changes. I also need to check that the include swap doesn't break any header that depends on a specific order.